The OK and Cancel button ids are defined twice, once as ids::Ok/ids::Cancel in the resource ids and again as IdOk/IdCancel in the dialog framework. Both must hold the same values, and code mixes the two names. I want one definition that dialog templates, dialog code and tests all use, so the two cannot drift apart.

Right now the resource id header declares Ok = 1 and Cancel = 2 under "Standard buttons". The CDialog header separately declares IdOk = 1 and IdCancel = 2, which Escape and the window's close command send. Templates such as the About and Advanced Options dialogs use ids::Ok and ids::Cancel for their buttons. Tests compare dialog results against IdOk and IdCancel but look up the button with ids::Ok. The code only works because the two pairs hold the same numbers. I keep the framework names and delete the ids:: pair, leaving a comment that points to the framework ones. The button's id is what the framework reports as the result, so its name belongs there, not in the resource ids.

Templates that don't include the CDialog header still need these constants. So I move IdOk and IdCancel out of that header into the lower-level template header, next to NoControlId, and CDialog still gets them through it. After that, every use of ids::Ok and ids::Cancel has to change: the About template, Advanced Options, and the collapsible-dialog and advanced-options tests. Others probably exist, and a search should find them. The existing tests should still pass with the values unchanged: clicking OK returns IdOk, and Escape returns IdCancel.